When the program runs in a console window, lines with Hungarian letters show as garbage. The bytes are code page 1250, but they are written as raw bytes. On a console each line should read correctly. Redirected output should keep the report's code page 1250 bytes, so files and pipes stay as they are today.

Today StdioConsole calls host::prepareStandardStreams() only for a yes/no answer: is stdout shown at once? That answer picks unbuffered or fully buffered mode for the static 512-byte stdout buffer. Write always does a plain fwrite of the bytes. On a console, the code page 1250 bytes of a name like "Déli Őrhely" come out wrong. Under wine, the terminal wants UTF-8. I plan to have prepareStandardStreams return a host::StandardOutput and keep it in a const member. It still carries shownAtOnce for the setvbuf choice. It also gets an optional writeCharacters hook that writes the text as characters. Write tries the hook first. If there is no hook, or the hook returns false, it falls back to fwrite. That way redirected output and any failure keep today's bytes.

One edge case is where a piece is cut. Converting piece by piece is only right if no character is split. Each piece is whole lines or the head of a line, so that holds. WriteError still uses fwrite, which needs a check. The host side needs the new return type and a Windows hook, which probably converts from 1250 and writes to the console. An end-to-end test under wine should run both a console and a redirected case. It should check that the line for 5678_12.htm shows UTF-8 on the terminal and 1250 bytes when redirected. It should also check that the read-only error message, with its Windows path, reads the same in both.